When the vault is locked while a request is still running, that request can fail because the store has been closed under it. The client then gets a generic error carrying the engine's message instead of a clear "locked" answer. A lock should give running requests a chance to finish. Any request cut off this way should answer 423 like any other request that meets a locked vault.

Today requireStore takes the store with vault.RequireStore() and hands it to the route, and nothing records that a request is working on it. A lock can close the store mid-request. The route then reports the engine's failure, probably a closed-database error, as an ordinary 4xx or 5xx with its own text. The vault is to gain useStore, which counts the store as in use so the lock waits for it up to a limit. I switch to useStore and keep the StorePtr on the Response in workspaceStore, so it stays held until the answer is settled rather than only during the handler call.

After the router serves, settleWorkspaceAnswer runs from NewHandler's wrapper. If the store got closed and the status is 400 or higher but not already 423, I strip any Content-Disposition header so no attachment name lingers and call writeLocked. Then I release the store. A closed store with a successful status stays untouched. Tests should pin down that a request in flight finishes before the lock, and that one that outlasts the wait sees errDatabaseClosed, which should surface as 423.